The band-edge ramp in QuellProcessor has two overloads of the advance step. One takes no arguments and does nothing but forward the member smoothers and counter to the other. Each overload has its own comment, and the two comments split one explanation between them. Fold this into a single step so the ramp logic is described in one place, with no change in behaviour.

Right now, stepBandEdgeRamp calls the no-argument advanceBandEdgeRamp, and if it reports the filters are due, it calls redesignBandEdges. That overload is a one-line wrapper: it passes fromSmoother, toSmoother and updateCounter to the forcedinline overload taking references. The reference overload exists so the optimised path can hold the smoothers and counter in locals over a chunk. The wrapper is declared in the protected section next to the other shared steps. It adds a name, a declaration and a comment that say nothing the reference form doesn't already say. I'll drop it and have stepBandEdgeRamp pass the members directly. That is the same call the wrapper made, so the behaviour is identical. I'll then merge the two comments into one on the remaining overload: it advances the edges one step on whichever smoothers and counter it is given, and returns whether the filters are due. The stepBandEdgeRamp comment will also say it works on the ramp's own smoothers and counter.

I considered keeping the wrapper for readability, but it has only a thin reason to exist. Before removing it, I still need to search for other callers of the no-argument form, for example in subclasses or tests, since it was protected. Any I find should pass the three members explicitly too. No new test is needed. The existing per-sample and optimised-path tests should keep giving bit-identical output, and that is what confirms the refactor.